Whether a given OPU firmware version is accepted can only be learned by asking a connected OPU, so the firmware's acceptance rule cannot be checked in a test, or by other code that already holds a version string. The rule should be usable on any version string without a device, and the program must still reject an OPU whose version fails it.

Today CheckOpuVersion does two things at once. It sends "v", demands an 11-byte answer (anything else is NoValidAnswer), then applies the firmware's rule to the raw QByteArray. The rule needs the same character at position 3, and either a larger character at position 0 or a character at position 1 that is not smaller. The only way to reach that comparison is through Transact on an open link. I'll split the comparison into a static, nodiscard member that takes the told version and the required one as QStrings and returns a bool. CheckOpuVersion then keeps its I/O and maps that bool to Success or VersionTooOld, so callers see the same result codes as before. Converting the answer with fromLatin1 and back with toLatin1 gives the bytes back unchanged, so the comparison sees what it sees now.

While I'm here, the required version "15-1", the "FFFF" listen code, the 8-character listening answer and the "04" failure reply move into OpuLink as named constants, and TransmitterOperations reads them from there. A test should call the new function directly with equal versions, a differing character at position 3, and cases that exercise each branch of the major check. Strings shorter than four characters depend on how CharacterAt handles a position past the end, and that still needs a look.